The headless bulk e-mail sends to every user in the database (less resolved records while HideResolved is on). There is no way to reach only a subset from a script, even though the window's find can pick out records by criteria and save them as presets. Scripts should be able to name a saved find preset, given as `--find PRESET.hfp`, and mail only the users of the records that preset finds. An unreadable preset should fail clearly, and the error should name the file.

Today RunEmailCommand loads the records and pushes every one of them into the list. AddressesOf and CollectRecipients then drop resolved records when HideResolved is on and remove duplicate addresses. When a preset path is given on the request, I want the list to be exactly the found set of a new find run with that preset, the same as the window would produce. So I read the preset file and build a CFindCriteria from the same FindSetup the window uses, with MiscTexts from the settings store and DataFilesEnabled from CAppConfig. Then I call RunFind in FindMode::New over all records. Reusing the find engine, instead of writing a filter just for e-mail, keeps both paths in agreement. If the file can't be read, I return 1 with the reader's error. If the criteria come out invalid, I return 1 with kInvalidFindCaption and the description text. With no preset given, the current behaviour stays as it is.

Other changes: EmailRequest needs a findPreset field, EmailMode reads it from the command line, the help table and header comment describe the option, and the command's .cpp needs the find includes. In the test I write three records with right-click counts of 10, 20 and 30. I store a mouse-page preset with BRC checked and TRC set to 15, and expect a dry run to list only user2 and user3. A missing preset must exit with 1 and name the file in the error.